The cube's cell store holds one separately allocated vector of measure values per cell coordinate, kept in a node-based container. For large cubes this costs far more memory and allocator time than the values themselves, and lookups chase pointers all over the heap. I want the cells kept compactly, with every cell holding the same number of measures, while keeping today's behaviour. Cells carried over from an older cube that has fewer measures must still grow to the current profile's measure count, with new slots starting at HUGE_VAL, and stored values must not change.

Today `storeElement` looks up `coord` in `dataNodes`. If the cell is missing, it emplaces a fresh `std::vector<double>` of `recordSize` HUGE_VAL entries. If an existing cell's vector is shorter than `recordSize`, it resizes it, and then it calls `addRecordValues` on the vector's data. Every cell therefore pays for its own vector header and heap block, plus a container node. The only thing that can differ between cells is length, and that comes from carried-over cells. That hints at a simpler design: one width shared by all cells.

I'll turn `DataNodes` into a sorted vector of `mbitset<128>` keys and a parallel flat array of doubles, laid out `width_` values per key. Lookup is a `lower_bound`. Inserting a new key splices in `width_` HUGE_VAL slots at the matching offset. Growing the width rebuilds the flat array at the new stride, copies each row's existing values, and pads with HUGE_VAL, so per-cell resizing becomes one global widening call before the insert. A hash map with inline arrays is the obvious alternative, but it gives up ordered iteration, which the old map probably provided and other code may rely on. Mid-vector insertion is linear, so I'll add an ordered append for bulk loading, guarded by an assertion that keys arrive strictly increasing. A pointer returned by insert is invalidated by the next insert. `storeElement` uses it immediately, so that is fine, but it must be documented.

The header has to change, and every other user of the old map-style interface (`find`/`end`/`emplace`, iteration over `->second`) needs a look and probably a rewrite. Tests should check several things: widening keeps the existing values and fills new columns with HUGE_VAL; inserting an existing key returns that key's row without adding one; keys stay sorted after out-of-order inserts; find returns null for a missing key; and clear resets the width to zero.